When the store opens a file left by an earlier version, the vote table is converted to the session key and a copy of the old file is kept first. Two things go wrong. The copy is not the untouched earlier file, because the current tables are already created in it. And a conversion that can never succeed, such as a copy that cannot be written or a statement that fails outright, is treated like a passing lock, so it is retried again and again. A lock held by another program should still be retried. A permanent failure should stop, leave the file alone and raise the alarm.

Right now `prepare()` runs every create statement, including `createSessionVotes` with its "if not exists", and only then calls `migrateEarlierLayout()`. So by the time the exclusive lock is taken and the copy is made, the file already holds whatever tables this version just added. The kept backup is therefore not what the earlier version wrote. The fix is to run the migration before the create loop. Then the copy is taken from the file as it was found, and the create statements fill in anything missing afterwards, including a fresh `sessionvotes` if the conversion did nothing.

Moving the call changes an assumption inside the migration. It reads the table's columns, starts with `sessionInKey` false, and sets it true when a `sessionID` column has a primary-key position above zero. That worked only because the table was always created just before. On a brand-new file the table will not exist yet, the column query returns no rows, and the code would try to convert a table that is not there. So I start `sessionInKey` as true, meaning no table yet and it will be created with the session key. I set it false as soon as the first row is read (`columns.at() == 0`), and set it back to true when `sessionID` is found in the key.

The `fail` lambda is the other half. It always returns `Readiness::Retry` with the same "could not be converted" note. It also rolls back through the same `error` it was given, which overwrites the real cause. I give it a transient flag and roll back into a separate throwaway error. When the failure is transient, it notes `reasonFor(error)` and returns Retry. Otherwise it sets `unusable`, probably the same state the rest of the store already uses to stop writing, notes the conversion problem and returns `Readiness::Unusable`. Votes then stay in memory until the operator sees the alarm. For `begin exclusive` I reuse `isTransient(error)`. For the conversion statements I count only `Busy` or `Locked` as transient, because anything else would fail the same way on the next attempt. A copy that cannot be written is never transient.

The copy step is also tightened into one condition. The copy must succeed, the sizes must match, an existing backup must actually be removed if it is there, and the rename must succeed. The old code removed the backup without checking the result, so the rename failing was the only sign of trouble. On any failure the `.part` file is deleted before `fail` is called. I still need to check what callers do with Unusable from `prepare()`, and whether `unusable` is cleared anywhere, so the file is not touched again until someone acts.

Tests should cover four cases. First, a file in the earlier layout converts and leaves a backup that holds none of the newly added tables. Second, an empty file comes back Ready with all tables created and no backup. Third, a backup location that cannot be written gives Unusable and a single alarm instead of repeated attempts. Fourth, an exclusive lock held by a second connection gives Retry with the lock reason shown, and converts once the lock is released.